Several test files do not match the project's formatter style, so anyone who runs the formatter over them gets unrelated whitespace churn in their working tree. In the LinearRamp rule tests, the trailing comments on the `RuleStory` enum and on the `cases` table are padded further out than the formatter places them. I want these files to come out of the formatter unchanged, so reviews only show real edits. Test behaviour, the comment wording and the meaning of every case must stay exactly as they are.

The `RuleStory` enum and the `cases` array in `TheTwoRampsPartOnlyWhereTheirRulesDo` carry trailing comments that are aligned by hand to a column well beyond the longest entry. The formatter probably aligns trailing comments to a single space after the longest line in each block, which for the enum is the `oneFloatStepAbove,` entry and for the table is the `oneFloatStepAbove` row. Because the hand alignment sits further out, each formatter run pulls those comments back. I will place them where the formatter does, which leaves them visually aligned and stops the churn. The comment text, the enumerator order and the numbers in each case row stay exactly as they are, so the tests compile to the same thing.

I could instead fence these blocks with formatter-off markers to keep the wider padding. That hides the blocks from the formatter for no gain: the tighter alignment reads just as well. I save the markers for blocks the formatter would actually damage. The SIMD lanes test file has both kinds. Its comparison case table gets the same realignment. Its double comparison table in `ComparisonsAreFalseForNaNAndKeepWhereGivesPositiveZero` packs several cases per line in hand-built rows, and reflowing would wreck that, so it gets `clang-format off` and `clang-format on` around it.

Other test files may have the same drift and still need a look with the formatter. Nothing here changes what is tested. What I need to confirm is that the formatter now leaves these files alone, and that the tests still build and assert the same things. The `RuleCase` values, including the `nanF`, `infF` and `maxF` expectations and the -1 sentinels, must keep their exact meaning.